The Volta timing benchmark no longer fits the screen host interface. Screens now get their failure guard, stored pictures and sound output from the host. The benchmark's private do-nothing host can't supply these, and the screen identifiers have moved namespace. It needs to build and measure the real screen again.

Today the benchmark defines a local Host that overrides show, end and screenUnloaded with empty bodies. It calls app::Program::makeScreen(ui::ScreenId::Volta, host) with that host. ScreenHost now also asks for guard(), pictures() and makeSoundSink(), and show/end are no longer host overrides. ScreenId now lives in app. A stub would have to re-create an EventGuard, a PictureStore and a sound factory. Program already owns all of these, and the layout checker is dropping its NoHost for a Program for the same reason.

So I'll construct an app::Program with a default factory and a no-op Quit lambda. The benchmark never enters an event loop, so there is nothing for Quit to leave, and a comment should say so. The reporter and sound factory stay at their defaults, which means the failure box and the speakers. That is probably fine here, but it is worth a look if runs ever need to be silent. The Host class goes, and the screen id becomes app::ScreenId::Volta. A build of the benchmark shows whether it fits the interface again. Its timings need no test.